When the preprocessor's output cannot be written, for example because the disk is full or standard output is redirected to /dev/full, the run still ends with status 0 and prints nothing about it. The same is true for the list file and the trace file. A build script then takes a truncated or empty file for good output. The wanted behaviour is that any lost write to these files is reported on standard error, naming the file and the system's reason. Any such loss should also make the run end with status 1, whatever else happened.

Today the output, list and trace files are opened while the command line is read and stored in output_stream, list_stream and dump_stream. At the end of the run, main calls lex_finalize and fe_terminate, removes the standard-input copy, and calls host_exit. The status comes only from error_exit and fe_max_severity. Nothing checks whether the buffered data reached the files. Data still in a stdio buffer is probably flushed at exit with the result ignored, and a write error recorded earlier in the stream's error flag is never looked at. So a full disk passes for success.

I want one helper that finishes a single stream, plus one entry point that main calls after fe_terminate and before the temp files are removed. The helper flushes the stream and checks both the flush result and ferror. The ferror check matters because an earlier fprintf may have failed and set the flag even if the final flush succeeds. It closes the file unless it is stdout or stderr, since fclose can itself be where the error shows up. It keeps errno from the first failing step, and uses fclose's errno only when nothing earlier set one. When no errno is available, because only the flag was set, it says "write failed" instead of printing a misleading strerror(0). The message reads "Error writing <what> '<name>': <reason>.", and an empty name becomes "standard output".

To name the files I need their names at the end of the run. cl.output already holds the output name, but the list and trace names are not kept at all. Rather than rely on the lifetime of whatever pointer was passed in, I copy each name into a fixed buffer in CommandLineState, cut to OPTION_NAME_SIZE - 1 characters. Resetting the state with options_set_defaults clears these buffers along with the rest. A truncated name in an error message is acceptable.

Several edge cases need care. -l without a file name sends the list to stderr, and the trace defaults to stderr. Those must not be closed, so I pass nullptr for them and the helper returns true. stderr is unbuffered anyway. After a real trace file is closed, the front end must not keep writing to it, so I point fe_set_trace_stream back at stdout and set dump_stream back to stderr. I also clear list_stream and output_stream. I finish all three streams even if an earlier one fails, by calling the helper first and combining with && ok afterwards. That way every lost file gets reported, not just the first.

In main, the result joins the existing condition: a failed write forces status 1 even when error_exit is off. The header gets a declaration whose comment states that contract. The list writer's per-character output to unbuffered stderr is a separate cost, which I am also batching into pieces, but it does not affect this logic.

Tests should pin down several cases. Output to /dev/full should exit with 1 and print the message naming the file with "No space left on device". Standard output redirected to /dev/full should print the message with "standard output". A list or trace file on a full device should fail the same way. A normal run should still exit 0 with nothing extra on stderr.